Today a displayed image does not record whether its pixel planes arrive with the top row or the bottom row first. Decoded image files and folder frames arrive bottom row first, while raw files and process memory arrive top row first. Each current image should carry its source's row order so the renderer can place it correctly. The user's flips must stay independent of that order.

Right now describe_image copies the record, dirty bits, fit mode and the two user flips into the ImageSlot. Nothing says which way the rows run, so the view cannot tell a decoder bitmap, which is bottom row first, from a raw dump. I could fold this into flip_vertical, but that flag belongs to the user. Toggling it would clash with ID_VERTICAL_FLIP. So I keep a separate per-image flag, set from an explicit row order that describe_image takes and writes through the slot. A two-valued enum argument reads better at call sites than another bare bool next to the flip bools.

CMainDlg needs a source_rows member set wherever data_transfer changes. It is top-down for a raw file, but only once its description is accepted, so a cancel leaves the old order. It is top-down for process reads and bottom-up for image files. FolderStepper always passes bottom-up.

Tests should pin that a re-describe overwrites the flag, that a cancelled raw load keeps the old image's order, and that flips stay as the user set them.